Opening and closing the simulated GUI machine reports failures as returned error strings, which callers can silently ignore. The machine's save, load and builders are moving to raising SimError. The wrapper should follow suit, so a failed read or write of DIR/machine.json cannot be missed.

Right now open() and close() return a QString that is empty on success and holds the error otherwise. The destructor calls close() whenever the machine seams are still set, so the save result is thrown away. SimulatedMachine::save and load are becoming void and raising SimError, so the wrapper has to change its contract to match. I'll make open() and close() void and let SimError propagate. In open(), a failed load has to reset the root seams before rethrowing, so nothing is left half-open. I also want open() to raise when the application file cannot be written, instead of ignoring SimFileSystem::write's result.

The destructor must not save, because it may be running while an exception unwinds. It should only reset the seams, and a private giveBack() helper can do that. runAgentPass is a hook the application calls and it must keep going, so there I catch SimError and print to stderr. Tests should pin down that a failed open restores the root seams and that close raises on a write failure.